Today a new grade database can only be created unencrypted. Anyone wanting a protected file has to create a plain one first and convert it later, so it is never encrypted from the start. Creating a database should accept an optional password and produce a file that is encrypted from its first page. Two name-handling problems also need fixing. A quoted column name that matches no column is silently treated as text, so a typo returns wrong data instead of an error. Column checks are also case-sensitive, although column names are not.

Right now `quoteName` wraps names in double quotes and doubles any embedded double quote. The engine has a fallback: when a double-quoted identifier names no column, it is read as a string literal. So a misspelled column in a generated statement yields the literal name for every row rather than failing. I'll switch to grave accents and double any embedded grave accent. The engine accepts those as identifier quotes without that fallback, so an unknown name becomes an error. The header comment that describes the quoting has to change to match.

For `Database::create` I'll add a password parameter that defaults to empty, so current callers keep compiling. When it is non-empty, I apply it with `sqlite3_key` right after the handle opens and before `setup` runs. That way nothing gets written to the file before the key is in place, which is what "encrypted from its first page" needs. An empty password keeps today's plain file.

`columns` and `hasColumn` currently use the table-valued `pragma_table_info(?)` with bound parameters. I'll move `columns` to the statement form `pragma table_info(...)`, with the table name passed through `quoteName`, and read the fields by the names "name" and "type" rather than by position. I'm probably doing this because the table-valued form can't be relied on in every engine build, but that still needs a check. `hasColumn` currently filters with `name=?`, which is case-sensitive and so misses columns that differ only in case. It will first return false when `tableExists` fails, because `columns` throws a missing-table error. Then it compares each name case-insensitively.

Tests should cover several cases. `quoteName` should double an embedded grave accent. A statement that names a missing quoted column should raise an error instead of returning text. `hasColumn` should return true for a column name written in a different case, and false for a table that doesn't exist. A file created with a password should then open with that password, and fail with the wrong one (3031). A file created without a password should still open as a plain file.